On Windows every audio device is listed several times, once under each host API (MME, DirectSound, WASAPI, WDM-KS), and MME cuts names short. Naming a device with --output or --input should pick WASAPI's device, with WASAPI's defaults, not stop at a twin. A device number should still reach any host API.

Today the comment on DeviceChoice says "default" means PortAudio's default device, and names are matched among all devices with channels in that direction. On Windows that is where things go wrong. PortAudio's defaults are MME's, and a partial name like "Speakers" fits the MME, DirectSound and WASAPI copies alike, so it is never unique. The MME copy also carries a truncated name, so exact-name matching differs by host API. AudioSystem::devices now takes a HostApis argument and records each device's api and its per-API default flags. I am leaving numbers free to reach a device of any host API in the list, since an index is unambiguous and lets a user deliberately pick MME or DirectSound.

Name lookup and "default" move to the set HostApiChoice offers. On Windows that is WASAPI's devices. On Linux it is every device, with PortAudio's defaults. The comment has to say this. Tests should pin down that "Speakers" resolves to WASAPI's index 4 and not its twins, and that "1" still returns the MME device. They should also check that Windows defaults are WASAPI's (4 and 5) and not MME's 1.